A damaged airport file can still load "successfully" and hold records other than the ones written. In text, the reader accepts a value that only partly parses as its member's kind. It also takes a member given twice, a list element whose type field names another type, and an element whose index field disagrees with its place. In binary, an object record that doesn't fill the top_level record or the decompressed image still loads. Each of these should fail with the usual one error line naming the file and the line, so a damaged file never loads as different data.

Today the text reader is strict only about the tree: text cut short, an element left open, a stray '>', and text after the root. Everything inside elements it takes on trust. ParseTextBytes widens the bytes and calls ParseText, but there is no result to say the value was read whole. Type names and indices are ignored. A repeated member just overwrites the earlier one. On the binary side, ReadBinary and ReadObjectRecord only require the object record to lie inside its container, so trailing bytes pass unseen.

I'll make ParseText report how the value was read, and fail with a bad-value fault when the value doesn't read whole. Failure lines will show at most a bounded prefix of the value. I'll track which members a record has seen and fail on a second one. The exception is a fixed list of values, whose texts legitimately add up. For list elements, I fail only when the type field names a *registered* type other than the list's, or the index is a number other than the element's place. An empty or unknown type and a non-numeric index stay tolerated, so hand-written files keep loading. That needs a registry of record type names, filled at start-up under a mutex, next to the primitive names. For binary, the object record must fill its container exactly.

The warn_unknown_keys warning also needs to change. With stricter failures, an element left open can turn many lines into unknown keys. So each unknown name should warn once per load, at its first line, rather than on every skip. Tests should compare a damaged copy's loaded record against the intact record's full value snapshot, not just its bytes. They should also allow those warnings before the reader's and loader's lines.